Opening a picture given on the program's command line, or in a format outside the core set, is not covered well enough. Today nothing checks that a BMP passed as an argument after one of Qt's own options, such as -platform, is taken as the file to open. Nothing checks what happens when the separate codecs module is missing. In that case the program should print its usual failure line, write one line to standard error that names sixfold-codecs.so, and keep its window open rather than quit. PGM and PBM files should also be proven to load.

The robustness tests already feed the reader files whose names were typed by hand: PNG, TIFF, WebP and PPM. PGM and PBM are missing, although they are the grayscale and one-bit members of the same family, so I add both to anyFile_data. For PBM I encode the thresholded image (gray > 100) because that format carries only two levels. Beyond that, nothing yet exercises the real program as a separate process. The in-process tests construct a MainWindow and call openImage, which cannot show how the actual executable handles its argv or behaves when part of its install is absent.

The new test, otherFormatsNeedTheCodecsModule, copies the built sixfold binary on its own into a fresh subdirectory of the temporary dir, so any codecs module next to the original is out of reach. It then starts that copy with "-platform offscreen" followed by a BMP path. The argument ordering matters because the file has to be found after Qt's own option has been consumed, not mistaken for it. The copy relies on the program sitting in the test's applicationDirPath, and the build layout needs a look to confirm that holds.

The test pins down three things. Standard output has to equal support::failureLine exactly; I accumulate reads inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, since start-up under offscreen can be slow. The process must still be running afterwards, so a missing module is not fatal. Standard error must mention "sixfold-codecs.so" so the user knows what to install. I kill the process and wait for it so nothing leaks into later tests. The program side, meaning argument handling and the missing-module message, probably still needs matching work that I check alongside this.